When a level sweep is started with more level steps than the curve table can hold, nothing runs. That part is correct, but the user only gets a bare "Sweep" prompt that does not say what went wrong. The message should state how many level steps the sweep would have, the maximum allowed, and suggest using a larger level step. Pressing Start should also work from the current settings alone, without anything having to prepare the sweep list beforehand, so that a changed setting is never run against a stale list.

Today several tests call CalcSwpLst(cfg()) themselves before clicking Start, for example after changing LevelSweep and Gen1.StopLevel, or after turning on Ana.TrackingGenerator. That suggests Start either relies on a sweep list computed earlier or does not report a useful reason when the list cannot be built. The too-many-levels test shows the second problem clearly. With StopLevel 20 and StepLevel 1, its only check on the prompt is that a third one appears with the title "Sweep". The user is told which stage failed but not why. I want Start to build the sweep list from the current configuration on every run. When the list would exceed the limit, the prompt should give the actual step count, the maximum, and what to change.

For the tests, the explicit CalcSwpLst calls go, because Start has to do that work itself. The limit test should pin the exact wording through shown(), so that it checks more than a title. I set StopLevel to 200 and leave the step at its default. The expected text is then "Sweep: The level sweep would have 22 level steps; at most 20 are possible. Use a larger level step." The count of 22 depends on the start level and default step set up in this fixture, which I still need to confirm. The test also has to keep checking the failure's effects: no new "SWE:TIME?" query goes out, and Traces[0][0] still holds 3 points from the previous run.

The calculation code probably needs to return or expose the step count and the limit, so the prompt can be formatted in one place. Other callers of CalcSwpLst still need a look, so they keep working when Start takes over building the sweep list.